Events the SDK stores itself, such as queued events and event trees with subEvents, can fail to load back when they carry a value nested near the normal JSON depth limit. The wrapping event object and its parent's "subEvents" add levels of their own. Such events are skipped or lost on restart. The SDK should read back its own event texts reliably while still rejecting excessively deep input.

Right now every parse goes through ParseJson. ParseJson first calls JsonDepthWithin with kMaxJsonDepth, which is 64. An event property value is allowed up to that depth. Once it is stored inside an event object, the text is one level deeper. A sub-event sits inside its parent's "subEvents" array inside the parent object, which adds two more levels. So Event::FromJson, Event::FromJsonTree, QueueManager::Initialize and EventNameOf reject texts we wrote ourselves. Raising kMaxJsonDepth globally would loosen the limit for server answers and caller input too, and I don't want that.

Instead I'll give the pointer-and-size ParseJson a maxDepth parameter that defaults to kMaxJsonDepth. Existing callers keep their behaviour. I'll add a ParseEventText helper that parses with kMaxJsonDepth + 3, and switch the event and queue readers over to it. A test should store an event whose value is nested to exactly 64 levels, put it inside a parent's subEvents, and check that it round-trips. It should also check that one level beyond the new limit is still refused.